When an export fails on the command line, the error says only something like "Error 2 Encountered: No such file or directory" and never names the file involved. Users cannot tell which file caused it. The terminal output should show the offending file on the same line as the error.

Right now CliHost::ShowMessage prints only the message text, prefixed by TerminalText(context_). It ignores the title, the icon and the details string. It answers No to YesNo prompts and Ok to everything else. ShowExportError builds its message from the error number and description alone, so the path never reaches the host. I'll give ShowExportError an optional path parameter that defaults to empty, so existing callers still compile. When the path is non-empty it goes into the details argument with a fixed prefix, kExportErrorFile ("File: "). GUI hosts probably already show details in an expandable section, so I'm not folding the path into the main text.

In the CLI host, a message counts as a file error when the icon is Critical and the details start with that prefix. Only then do I append " (File: path)" to the line. Any other details, and any non-critical message, print exactly as before. Export call sites that know the path still need to be checked so they pass it. A test should check both cases: a critical message whose details carry the prefix prints the appended form, and other critical details are not appended.